When a new temporary file is created for writing, the exclusive lock on it is taken without checking whether it worked. If locking fails, the file sits unlocked and a later start can take it for a leftover and act on it. Creation should fail cleanly instead.

In createOwn, once createUnique hands back a descriptor, the code calls flock with LOCK_EX | LOCK_NB and throws the result away, on the view that a brand-new file cannot be held by anyone. That view holds for contention, but flock can still fail for other reasons, depending on the filesystem or on resources. The code then goes on to holdLiveTemporary and writes, with no lock on the file. A later start probably treats any unlocked temporary as abandoned, so this file could be mistaken for debris while it is still in use.

The fix is to check the return value. On failure I save errno first, then unlink the path and close the descriptor, still inside the EndSignalsHeld scope, and throw writeFailure with the saved error and shown, the same way a create failure is reported. Saving errno first matters because unlink and close can overwrite it. The cleanup has to come before holdLiveTemporary so no slot is registered for a file that no longer exists. A test should make flock fail and check two things: the error is thrown with the original errno, and no temporary file is left in the folder.